Each subscribing Flash bridge, such as drag-and-drop, pen and pen tray, repeats the same plumbing. That means a constructor that registers for subscriptions, an fscommand listener that reads its own message and fires subscriptions, and a pair of onSubscribe/onUnsubscribe forwarders. The copies drift apart: some use lowercase names and some capitalised ones, and each passes its own interface ID. The drag-and-drop bridge should keep its behaviour but hold only what is specific to it, which is its operations and its four host messages.

Today CDragAndDropEvent derives from IFlashEvent and has its own constructor. That constructor calls ListenToSubscriptions with IID_IDragAndDropLibComponent and its onSubscribe/onUnsubscribe members, and both of those just call Subscribe on kOperations with true or false. Its onEvent reads the message with ReadOwnMessage, returns early when FireSubscription handles it, and only then checks DND_DOSCREEN, SUPPORTED_TYPE and DND_DODND against the library pointer. CPenXYEvent and CPenTrayEvent carry nearly the same code. A shared CRTP base in FlashBridge.h, CSubscribingBridge, parameterised on the bridge, the library interface and its IID, can own the constructor, the listener and the subscribe forwarding. The bridge then keeps only OnOperation, which receives the library by reference and the root element, plus a public static kSubscribable table the base can reach by name. I prefer this to a virtual hook on IFlashEvent because the table and the member-pointer types are specific to each bridge, and templates keep them typed.

The base's fscommand listener probably needs to keep the current order. It should read the own message, try FireSubscription first, and only then call OnOperation, so that subscriptions still run nested in the firing. The four-entry table order (over, enter, leave, drop) stays the same; only the name and access change. The source file, the pen bridges, and anything that constructed these with the old signature need updating, and inheriting the constructor should keep that signature the same. Tests should check that subscribing to each of the four host messages connects the matching handler, that unsubscribing disconnects it, that other movies' subscriptions are ignored, and that the three operations still reach the library.